The sound start-up tests check too little. An empty effect file only has to produce a message mentioning "Empty", so a vaguer message would still pass. A one-byte file, too short to be recognised, is not tried at all. Nothing covers an audio device that fails to open. I want each case to pin the exact reason: the file name with "the file is empty" or "Unrecognized sound file type", and for a failed device, a failed start with "Failed to open the audio device" in the log.

The table-driven test in SoundStartup feeds damaged or missing files to start-up and checks three things: that the log contains a fragment, whether menu music still starts, and that game music does not. For the empty file the fragment is just "Empty", which the file name alone satisfies. It says nothing about why the file was refused. I am tightening it to "Empty.sound - the file is empty" so the message must carry both the name and the reason. I am also adding a row with a one-byte file holding "R", which must yield "Byte.sound - Unrecognized sound file type". That sits between a truly empty file and the "RIFF....WAVEjunk" case, which already has a full header. I still need to check that the loader reports exactly these texts and reports an empty file separately from one that is merely too short. Both new rows expect music not to start, like the other damaged effects.

The device failure gets its own GameSound test. I am not faking the mixer. Instead I point SDL at a driver that does not exist by setting SDL_AUDIODRIVER to "nonexistent", which needs cstdlib for getenv and setenv. The test runs initialize on an empty TempFolder archive, expects false, then restores the previous driver value before checking the log for "Failed to open the audio device". Restoring before the check keeps later tests unaffected whatever the check finds. One edge case: if the variable was unset beforehand, it ends up as an empty string rather than unset. That is probably harmless to SDL, but it is worth watching.